CAN FD data-phase timings are judged only against the transmitter's loop delay. Transceiver bit asymmetry is ignored: a recessive bit after a dominant one arrives shorter at remote receivers and at the transmitter's own RXD. So a data timing can pass here and still sample too early on a real network. I want data timings checked against ISO 11898-2:2016's asymmetry limits for the chosen data rate, or against a receiver figure I give with --asymmetry, together with the clock drift two nodes build up. Planning a network's data phase should also stop treating it like arbitration.

Today canDataDelayFault asks whether the sample point clears the node delay and whether a TDC setting fits its fields. Nothing asks how much of the bit asymmetry eats. I am adding two things. canAsymmetry gives the receiver and transmitter shortening for a data rate. It interpolates linearly in bit time between the datasheet pairs: 130/100 ns at a 500 ns bit and 90/80 ns at a 200 ns bit, held at the nearer end outside that range. A user's receiver figure replaces the ISO one, and the transmitter figure is scaled by the same ratio rather than left at the default, so the two stay consistent. canDataAsymmetryFault then reports the first condition that fails.

The checks follow the header comment. The receiver's sample point in ns must be strictly later than its asymmetry plus 2 × accuracy × 10 data bits of drift. With TDC on, the offset must be strictly longer than the transmitter asymmetry. With TDC off, the sample point must be strictly later than the loop delay plus that asymmetry. I compute with mpq_class, like the neighbouring code, so a timing exactly on a limit is rejected the same way every time. Any non-finite input returns ReceiverSamplesTooEarly rather than passing. A NaN data rate survives std::clamp and ends up there too. A zero rate divides to infinity and clamps to the 500 ns end. I still need to look at whether callers guarantee a positive fcpu, since the period divides by it.

planNetwork also gains a CanPhase. For the data phase its candidates are data rows. It must not encode register values, which the FD plan owns, and must not warn NoBusReach, since the data phase has no bus length. Tests should cover these cases:
- the interpolated figures at 2, 5 and an intermediate rate, and the clamping outside them;
- scaling from an --asymmetry value;
- each fault exactly at its boundary;
- a data-phase plan with no values and no reach warning.